The menu-loop tests reach into a private fallback pointer on the windows state to get the headless window system. Headless runs should now use the engine's own window system, created on first use, so that fallback should not be what tests depend on. Both menu-loop tests also repeat the same setup: one frame, open the main window, give it the "Bar/" menu, build the bar. The tests should get the headless window system the way the engine provides it, and share that setup. What they check stays the same.

Today each menu-loop test builds its own TextProgram from kMenus plus a long wait and runs one frame. It then opens the main window, grabs `*windows_state(p.engine).fallback` as the HeadlessWindowSystem, records window 0's handle, sets its menu_name to "Bar/" and calls build_menu_bar. The second test also keeps a `windows` alias only for that one assignment. The tests depend on a fallback field of the windows state. That is the wrong dependency now that a headless run's windows belong to the engine and are made on first use. Other code around that field probably needs a look too, to check nothing else still reads it.

I'm turning MenuLoop into a gtest fixture. The program is a member, and the window system is bound once by casting `window_system(p.engine)` to HeadlessWindowSystem. SetUp does the frame, opens the window, stores the handle in `main`, names the menu and builds the bar. Both tests become TEST_F and keep their bodies. A helper function returning several references would be clumsier. So would keeping the copies and only swapping the accessor. A fixture also gives one place to describe the starting state.

Order matters. `p` must be declared before `ws` so the engine exists when the reference is initialised, which the member order guarantees. That binding runs before `open_main_window`, so it relies on the system being created on first use rather than by opening a window. The cast is only valid because this is a headless run. An ASSERT_EQ failing in SetUp ends the test before the body runs, which is the behaviour we want. `main` starts at 0 and is set in SetUp. The tests themselves still pin down that a bar click goes to the menu and not the game, and that injected events choose or dismiss.